When the program is installed somewhere the user cannot write to, such as a system-wide install, it cannot save Option.ini, the lists or the presets, because every data file goes in the program folder. Settings should go to the user's XDG config folder, and lists and presets to the XDG data folder. A portable copy or the build folder, where the program folder can be written, should keep its files beside the program. The message about the missing library should name libvbmp3.so and the folder where it was looked for.

Today App::file just joins the program folder with the name. The Forms test relies on that: it builds an App on "/opt/kestrune/" and expects Option.ini right there. Once file() checks whether the program folder can be written, that path no longer works. It probably doesn't exist on the test machine and can't be written, so file() would send Option.ini to $XDG_CONFIG_HOME/kestrune. It might even create that folder in the real home directory. That breaks the assertion and leaks into the user's environment.

So this test should build its App on the writable temporary folder the fixture already has, keeping the trailing slash as before. It then checks that a writable program folder still keeps Option.ini inside it, which is the portable-copy case. The read-only case still needs its own test, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders. That test should confirm the kestrune subfolders are created when missing and that settings and data are split between them. The startup tests also change, because the missing-library message now includes the folder.